When the manual page holding Chinese text is rendered with man under a plain C locale, it may emit warnings or fail. The manual should render cleanly, with no warnings, even where the locale knows no Chinese. This should be guarded by a test.

The existing test reads the manual and checks that it contains a set of words, at least 10 + 20 + 5 of them. It never renders the page, so nothing catches a formatting problem. The risk is that the Chinese characters in the page make man (or groff behind it) warn when the locale is C, since that locale has no glyph or charset knowledge for them. The fix to the page itself probably lives in the manual source, and it still needs a look.

At the end of the existing test I run man with --warnings -l on ORXTOOL_MANUAL, with LC_ALL set to C. I expect exit code 0 and an empty stderr. I skip when man is missing, found through QStandardPaths::findExecutable. The skip goes last so the content checks above still run on machines without man. The wait is 60 seconds, to allow for slow formatting.